The LZW decoder is slower than it should be on large streams. Every dictionary code costs eight bytes in the table, an offset and a length, and the random lookups into it miss the cache about twice as often as they need to. The copy loop also has a slow byte-by-byte branch and moves only eight bytes at a time. I want decoding to get faster and the table smaller, with the output unchanged. The failure cases must not change either: codes past the next code, a full table and output running past capacity must still be rejected.

Right now each dictionary entry is a `Slot` holding an offset into the output and a length. `LZW_AddKey` fills both fields and `LZW_ComposeKey` reads both. The copy takes one of three paths: byte by byte when the entry overlaps its destination, eight-byte words when there is rounding room before capacity, or a plain `memcpy`. The KwKwK case, where a code equals the next code, is done in three steps. It composes `prev_code` at pos, adds the entry, and then composes `code` again. So the previous string is copied twice and the table is read for no real purpose. `LZW_Reset` also zeroes the first 256 slots on every reset.

The table can shrink because the length is redundant. Entry k + 1 is added at the position where the string following entry k's prefix was written. That is one byte before entry k ends, because each entry is the previous string plus the first byte of the next. So entry k runs from start[k] to start[k + 1] inclusive, and its length is start[k + 1] - start[k] + 1. If I store only the starts as `uint32_t`, one per code plus one extra, each lookup is four bytes and the two reads are adjacent. The extra slot is needed because after each code I record `s.start[s.next_code] = prev_pos`, the position the string just decoded was written at. That stays correct even when next_code has reached `LZW_TABLE_SLOTS`, which is why the allocation is `LZW_TABLE_SLOTS + 1` entries. I considered keeping offset and length and only widening the copy. That would not help the cache behaviour, which is the main cost.

With this layout `LZW_AddKey` no longer writes anything. The start is already stored, so it only checks pos against capacity, a length of 1 and the full table, and bumps next_code and the width. The old clamp of length to the remaining capacity goes away. Instead the KwKwK path checks `pos + prev_len + 1 <= s.capacity` up front. That path now copies prev_len bytes from prev_pos straight to pos and appends `s.out[prev_pos]`, using prev_len > 0 rather than `prev_code` to reject a first code that has nothing before it. `prev_code` is then unused. The zeroing in `LZW_Reset` is probably dead too: codes below 256 never touch the table, and only codes below next_code are read, and those have been written since the last reset. The existing comment in `LZW_Restart` already relies on the same argument.

For the copy, I use 16-byte chunks whenever `pos + length + 16 <= s.capacity`, and a plain `memcpy` otherwise. Each chunk is loaded into a local buffer before it is stored. Any entry below next_code ends at most at start[next] + 1, which is prev_pos + 1, and that is at or before pos, so the entry itself never overlaps its destination. That lets me drop the byte-by-byte branch. The bytes a chunk reads past the entry's end can reach into bytes just written, but they only land beyond the copy's length. The next code overwrites them, so they never become output.

Edge cases to keep in mind. The first code after a reset must still add nothing, and `length == 1` in `LZW_AddKey` is still how that is caught. A clear code must leave prev_len in a state that stops the KwKwK path from using a stale string. I still need to check that in the normal path and reset handling. Near the end of the buffer, the tail `memcpy` must be taken, not the wide loop, so nothing is written past capacity.

Tests should decode streams with long repeated runs, so entries are longer than 16 bytes. They should cover KwKwK codes, including right at capacity, clear codes mid-stream, and streams that fill the table. They should also include an output buffer sized exactly to the result, compared byte for byte with the current decoder. Malformed inputs should still fail in the same places.